In German mode, the result charts still carry English words. The control series on the fan/pump curve charts, the drive series on the power and energy charts, the duty-cycle series and the payback series keep English or stale titles. For a pump analysis, the payback chart's bottom axis also stays "Years" in English. The legends and axes should read in the active language, the same way the chart titles and captions already do. Otherwise a German user sees a mixed-language graph page, and the German PDF report, which prints these charts, picks up English words.

Today SetCurveChartTitles sets the main curve chart title and the fan series title from the form's captions. It leaves the control series of each entry in kCurveCharts alone. SetTitles translates axis titles and the chart titles of power, energy, payback and duty. It never touches the series inside those charts, so the drive series on kPowerChart and kEnergyChart, the duty series and the payback series keep whatever title they were built with. SetPumpTitles calls SetTitles and, as its comment says, keeps the payback chart's existing bottom-axis title. That title is the English designed word.

The legend words are not form captions, so Caption(form, ...) cannot produce them. I look them up in the main window table's Captions section with Translate, under the keys "Control_Word" and "Drive_Word". When a key has no entry, I fall back to kControlSeriesTitle and kDriveSeriesTitle from chart_style.h, so English stays as before. The duty series reuse the duty tab caption and the payback series uses kSavingsWordLabel. Both are already captions on the form, so no new table entries are needed for those.

The pump payback axis is the subtle part. Pump analyses deliberately keep the payback chart's bottom-axis title, so I can't simply overwrite it. I only replace it when it currently equals the designed word, IDS_89 in the Strings section. I check the English column and the German column through TranslateIn, because a language switch could have left either one in place. If the title matches either, I set it to Message(TextTable::MainWindow, "IDS_89"), which is the active-language version. Any other title is left as it is. This makes the step idempotent and keeps custom axis titles intact.

Other places need the same treatment. The time unit labels, the curve-graph choice caption, the duty "Hrs" suffixes and the customer memo prefixes also hard-code English, and they should go through the same table lookups. The new series titles need matching rows in the translation table. I should also confirm that kDutyCharts and kPaybackSeries exist in chart_names.h with the names I use, and that a curve chart's control series is present for every entry before I set its title.

A test should switch to German and build a pump analysis. It should check that the curve control and drive series titles, the duty and payback series titles, and the payback axis are the German words, and that switching back to English restores English. The German PDF test is a good end-to-end check: it asserts that no longer English caption from either table that German words differently survives in the report text.